The settings code calls the frame-height edit "depth", copying the host's key name, and its load and save functions are named as dialog "hooks" even though they are plain functions. The names should say what they are, and the stored file keys must stay the same so existing settings still load.

Right now LoadSettingsHook and SaveSettingsHook fill the four edits from the INI file and write them back. Each uses a table of key-to-control pairs, and "ScreenDepth" maps to IDC_DEPTH. The control actually holds the frame's height, so I am renaming it to IDC_HEIGHT and the two functions to LoadSettings and SaveSettings. I am leaving the key string "ScreenDepth" alone on purpose, because that is what users' files already contain and renaming it would quietly drop their saved value. A short comment will explain why the key and the control name differ. The read and write orders in the two tables stay exactly as they are.

The header declarations and its comment need the new names. Every caller does too, most likely the dialog code, which still needs a check. The settings tests need the fixture renamed, and the test that reads the four edits needs IDC_HEIGHT. The resource header that defines IDC_DEPTH also has to be renamed, and I need to check every place that uses it. The tests should still confirm that ScreenDepth is read second and written second, with the same bytes in the file as before.